The command actions and settings-menu check marks on MainWindow have member names copied from the Czech object names, such as actOtevrit, actAnglictina, actCestina and actVsechnyTesnosti. They are hard to read for anyone who does not know the original menu labels. They should have descriptive English names that say what each command or option does. The command-line tests should keep working against the renamed members.

MainWindow currently exposes public QAction pointers named after the Czech object names given in createActions: actOtevrit for "Otevrit1", actAnglictina and actCestina for the language check marks, and so on. Code that uses them, like setupFiles, presetValues and these command-line tests, reads as a list of Czech words. I'm renaming the members to English names that describe their purpose: openProjectAction, englishItem, czechItem, allClosenessItem, highlightRowsItem and others. The object names passed to commandAction stay exactly as they are, so anything that looks actions up by object name still finds them. To keep the link between the two, I'll note the old object name in a comment beside each declaration. I'm not renaming the object names themselves, because that would be a larger change and probably affects saved state, translation lookups or other findChild calls.

This is a pure rename, so every use has to follow. That means the connects in createActions and setupFiles, the calls in presetValues, and in this test file the open command trigger and the three language triggers around the screenshot and window-title checks. Other users of these members, such as ProjectFiles, ChainController and the input area, still need a look, because the header comment says they connect to some of these actions. The existing tests should pin the behaviour unchanged: the open command still asks for a file, and switching to English still retitles the chart window.